The tests for writing the export document call the `platform::MessageLog` they hand to `CExportXMLKw39` by the name `port`. That name reads like some kind of I/O channel or hardware port. The object is really a log that collects the messages a store would tell the user, and the tests check its `messages` member directly.

I want the tests, and the shared write-fault helper they use, to call it what it is, consistently. That way a reader of any of these tests sees at once what is being passed in and what the final empty-messages checks mean. No behaviour should change.

In this file, every test but the write-fault one builds a `platform::MessageLog` named `port` and passes it into `CExportXMLKw39`, sometimes together with a `FaultFileSystem`. The lambda given to `test::ExpectEveryWriteFaultKeepsTheOldOutput` also takes a `platform::MessageLog& port` parameter. The name hides what the object is. Elsewhere, assertions like `EXPECT_TRUE(port.messages.empty())` read oddly, because the thing being checked is a message log and not a port. I'll rename it to `log` throughout this file: in `WritesTheDocumentAndReplacesAnOlderOutput`, `TemporaryFileLiesBesideTheOutput`, `FailureWithoutAnOldOutputLeavesNothing`, `WrittenDocumentIsWellFormedXml`, and the fault lambda.

A rename only in this file would leave the project inconsistent. The `WriteToOutput` alias and `ExpectEveryWriteFaultKeepsTheOldOutput` in the shared test helper still use `port`, both in the parameter name and in the comment "telling `port` what a store would tell it". So the helper gets the same treatment. The same applies to the streamed-document tests, the hostile-value XML check, and the export-document tests. Parameter names in a `std::function` signature carry no type meaning, so the lambdas keep matching the alias either way. The rename is purely for readers.

I'm choosing `log` rather than something longer like `messageLog` because it is short and matches the type name, and it reads naturally in `log.messages.empty()`. I need to make sure `log` doesn't clash with anything in these scopes. Probably the worst case is shadowing `::log` from `<cmath>`. That is harmless for a local variable, but I'll check that no test in these files calls the math `log` inside the same scope.

Some neighbouring edits ride along in the other test files. The streaming test now checks `FindSyain(...)` returns null for each written employee instead of checking that `Syain()` is empty. The old `MakeElement` and `EscapeXML` tests are folded into a test that drives `DocumentWriter::Element` through a `StringSink`, and it keeps the escape cases such as `&&` and the tag-with-attributes string. None of that touches this file's logic. Here the tests should still pass unchanged: the output replacement, the temporary file lying beside the output, the failure paths leaving no leftovers, and xmllint well-formedness. The rename must not alter any assertion.